The replacing writer used by write_brz and write_brdb builds its refusals with a private helper that has the same name as the library-wide write_failure, even though the two word their messages differently: this writer says "write failed for …" while write_whole_file says "failed writing …". Anyone reading a call site cannot tell which wording it produces, and a later include or overload could quietly pick the other one. The helpers should be told apart by name, and the wording users see from each writer must stay exactly as it is today.

This file keeps, in an anonymous namespace, a function write_failure(target, error_number) that wraps make_error with error_code::io_failure and the text "write failed for {target}: {reason}". Every refusal from replacement_file except those built by cannot_write goes through it: EISDIR when the destination turns out to be a folder, EBADF when write_and_close is called with no open file, errno or the destination_changed sentinel from take_on_replaced_identity, the error from take_place, and the reason gathered in write_all_and_close. The writers elsewhere call a shared write_failure with the same shape (a shown path and an error number). Going by the refusal prefixes the tests expect, that shared helper probably produces the "failed writing " wording for write_whole_file. Two helpers under one name, both in namespace kovel, is the problem. Today it works only because of how lookup resolves, and a reader has no way to know which message a given line yields.

I could drop the local helper and call the shared one. That would change what write_brz and write_brdb report, and the tests pin "write failed for " for those two writers. So I am renaming the local helper to write_failed_for instead. The new name echoes its own message text and cannot be confused with the shared function. Its body, error code and format string stay untouched. Only the call sites in create, write_and_close, commit, take_on_replaced_identity and write_all_and_close pick up the new name.

The edge cases to keep intact are the ones where the number passed in is not a plain errno. destination_changed still goes to write_reason unchanged. The fallback errno != 0 ? errno : EIO after take_on_identity still applies. EISDIR is still refused before any temporary file is made. None of these move.

In the same pass I am removing the small failed() wrapper in the other writer files. Those spots return std::unexpected(...) directly, which matches how this file already writes it, so all the writers read alike. The per-writer table of writers and their refusal prefixes, plus small_tree, currently lives inside one test file. It should move to a shared test header so other test files can iterate over it, and the including test can drop the headers it no longer needs. The tests should keep pinning that write_brz and write_brdb begin their refusals with "write failed for " and write_whole_file with "failed writing ", each followed by the path and ": " and the reason. That way a rename that accidentally routes to the wrong helper fails loudly.